The keldra-sim launcher used by tests and benchmarks does all of its own child-process plumbing: the process id, the stdout pipe, cleanup on destruction and signalling. That logic should be shareable, so anything else that spawns a child gets the same start, read, stop and cleanup behaviour without copying it. The launcher's public interface and its Start/Stop behaviour must stay as they are.

Today `CKeldraSimProcess` keeps a raw `pid_t m_pid` and an `int m_stdout` descriptor. Because it owns those by hand, it needs its own destructor and deleted copy operations. According to its comment, `Stop` sends SIGTERM and falls back to SIGKILL when the child does not end in time. That ownership is generic and not specific to keldra-sim. I will move it into a child-process object held as a member, with `GetPid` delegating to it. The class then follows the rule of zero: the member's destructor ends and reaps the child and closes the pipe, and the member's copy rules decide whether the launcher can be copied. I need to confirm the member really is non-copyable and that its destructor kills a child that is still running. `pid_t` now has to come in through the new header instead of `<sys/types.h>`. The escalation detail can move out of the `Stop` comment, but only if the helper actually escalates, and I need to check that.

Edge cases to keep working: `Stop` or `GetPid` before a successful `Start`, and `Start` failing partway without leaking a process or descriptor. Tests should pin these down. Destroying the launcher without calling `Stop` must leave no child running. `Stop` must return true only on a clean exit with status 0. The ports must still be parsed before "ready".